Pasting a picture has no size ceiling, unlike opening a file. A few bytes on the clipboard that declare a gigantic image, such as a BMP or packed DIB claiming 20000 × 20000 pixels, are not refused the way the same bytes in a file are. A paste should be read under the same pixel ceiling as files. When a pasted picture is too large, the user should see its dimensions and the limit, not a generic read failure.

Paste calls PictureFromClipboard with a default TLuLoadOptions, so no MaxPixels is set. Inside PictureFromMimeData, Options already flows to FromPicture for encoded data. The packed-DIB branch is different: FromPackedDIB takes only the bytes, builds a TLuDIB and calls LoadFromClipboardFormat with CF_DIB, and never sees the options. So even with a ceiling set in the form, a packed DIB would slip past it. I'll give FromPackedDIB the options and set image->LoadOptions before loading. That way the TLuDIB's own check applies, the same one a file load goes through, probably before any pixel block is allocated. Writing a second header check here would be worse.

In mnuPasteClick I'll set MaxPixels to kDefaultMaxPixels, the converter's default that files already use. I'll catch ELuDIBTooLarge before the catch-all and show a clipboard-specific message with Width, Height and Ceiling. The tests should cover a 20000 × 20000 RLE8 BMP both as a whole file and with its 14-byte file header stripped, so it arrives as a packed DIB. Both should report the too-large message, which proves the packed path honours the ceiling too.